The emulated USB test fixtures each build their own QCoreApplication in SetUp with the same copied argc/argv boilerplate. Other test files also repeat helpers such as reply padding. I want that setup shared in one place, so each fixture stops carrying its own copy.

Today UsbHotplugTest::SetUp keeps static argc, a static program name "monitor_usb_emulated_tests" and argv. It creates a QCoreApplication only when QCoreApplication::instance() is null. EmulatedMonitorTest in the other emulated test file has the same block word for word. Any further fixture would copy it again, and the copies could drift apart, for example in the program name. I'll put the creation behind testApp() in a shared QtTestApp header and make SetUp call it. That seemed cleaner than a common base fixture, because both fixtures already derive from EmulatedUsbTest and only need the application to exist. testApp() has to keep the current guard, never making a second instance when one is already alive. It also has to keep argc and argv alive for the life of the process.

The file then no longer uses QCoreApplication directly, so its include can go, and QtTestApp.h has to be added. The same cleanup reaches the emulator side. The bed's own padded() helper goes in favour of usbemu::asUsbReply, which also caps replies at 600 bytes. Claim handling shares argumentOf and driverLocked. No new test is needed: the existing hotplug and monitor tests should still pass with the shared setup, and that shows the behaviour is unchanged.